Loading an older savegame, whose run states carry no saved values, checks each state's stack depth only on its own. Several such states, each fitting alone, can together claim more than the one script stack they shared. Such savegames should be rejected as invalid.

Today LoadState reads each State element and rejects it only if ValidOffsets fails for its Code and Stack, the Values size disagrees with Stack, the Id is negative, or kMaxSavedStates is reached. For states without Values, the Stack count is the only thing saying how deep that run went. In an older savegame all those runs lay on the same script stack. Each depth can pass ValidOffsets while their sum cannot fit, and nothing catches that.

I will keep a running total of Stack over states without Values, counting only positive depths. I will hold it in a uint64_t so that adding many large int32 values cannot overflow. When the total reaches kScriptStackSize (checked with >=), that state is rejected the same way as the other bad cases. States with Values are left out of the total, since their depth comes from their own values. The test should add two no-Values states, 9000 and 7384 deep, to the rejected list.